Several sources are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some calls and one-line function bodies run past the column limit. Bring these files into line with the formatter so that formatting checks pass and real changes stand out in future reviews.

In this file, the include of common/json_layout.hpp comes after points/points.hpp rather than in alphabetical order with the other common headers. Also, the read_record call inside read_achievements sits on a single line that is probably over the column limit. Another source has the same include-order problem. The CommandArgs accessors text and boolean are written as long one-liners, and sync_settings has a long single-line return. These are all formatter-style drift, not behaviour problems. I reorder the includes alphabetically and wrap read_achievement_field onto a continuation line aligned under the opening parenthesis, which is what clang-format would probably produce.

Moving a header is normally harmless, but only if no header depends on being included after another one. json_layout.hpp then comes before json_out.hpp and json_record.hpp, so that still needs a quick build to confirm. The tokens of the code stay the same, so the existing reader tests cover it. There is no new behaviour to test, apart from checking that a formatter run leaves these files unchanged.